The dark-theme colour blending in TMetaLinjeTegner::farver triggers implicit double-to-float conversion warnings when built against a Qt whose colour accessors use float. The build should be warning-clean so real problems are not hidden, with the rule colour unchanged.

On a dark palette, farver builds the rule colour with a local lambda, blanding. It mixes the background and text channels a quarter of the way toward the text and passes each result to QColor::fromRgbF. The lambda takes its weight as qreal, which is double. The channel values from redF(), greenF() and blueF() are probably float in the Qt we build against, and fromRgbF probably takes float too. Each expression is therefore promoted to double and then narrowed back to float at the call. Conversion warnings flag all three arguments.

The simplest fix is to keep the arithmetic in float. I change the lambda's parameter to float and pass 0.25f at the call site. I prefer this to casting each argument, which adds noise, and to disabling the warning, which hides real cases. The values stay in 0..1, so float precision loses nothing visible. The light-theme path uses fixed QColor constants and is not affected. Other call sites that mix qreal with the F-accessors may still need a look. A check that the dark-theme rule colour still sits at the quarter-way blend between background and text would pin the behaviour down.